When saving a MicroScan file fails because the compound file can't be created or opened, the user sees only "Path/File access error". The message should also give the system's reason (for example "File too large" or "Permission denied"), so users can tell what actually went wrong.

Today MicroScan_CreateFile deletes any leftover temp file and calls MStorage::CreateStorageFile. If the returned storage is not bound, it resets stgMicroScanRoot and raises ErrPathFileAccess with the bare "Path/File access error". CreateStorageFile swallows the engine's Cfb::Status, so the errno behind the refusal is lost. The other writers (TRES_CreateFile and WriteThroughTemporary) have the same problem, and they get the same treatment in this change.

The storage module now takes an optional Cfb::Status out-parameter, which defaults to null so existing callers still compile. It also provides a SystemReason helper that returns ": " plus strerror, or an empty string when there is no errno. I declare a status here, pass its address, and append SystemReason(refused) to the message. When the system gave no reason, or the creation succeeded, the text stays exactly as before. Raising PlatformError instead would change the error number, so I keep the file-access error 75. A test probably should mirror the FullMeasurementFile one: under a small RLIMIT_FSIZE, expect 75 with "Path/File access error: File too large".